The test helpers don't follow the project's formatting rules. Switch cases keep their return on the same line, tiny functions sit on one line, and some long expectations and signatures wrap in odd places. Reformatting the tree with the project's formatter should leave these files alone, so that review diffs contain only real changes.

In this file, MessageName and CodeName turn platform message IDs and callback codes into readable strings for test event logs, such as "BANK_CHANGED" and "DEL". Each case and its return currently share one line, which the current formatter settings probably reject: they seem to forbid short case labels and short functions on a single line. The fix is pure formatting. I move each return onto its own line under its case label. The mapping stays the same, and both switches still fall back to std::to_string for unknown values. I could instead add a formatter-off region to protect the compact tables. That would leave the helpers inconsistent with the rest of the tree, so I prefer to just run the formatter.

The same pass should also cover the fake HID library's TagName, its one-line Fake* shims, and the ChecksumOk signature. It should also fix the session test expectations that wrap vectors awkwardly. No behaviour changes, so I add no new tests. The existing session tests, such as BankSwitchTogglesTheStatusAndTellsTheWindow, still compare against the same strings. They should pass unchanged, which confirms the names did not drift.